A level played in the game cannot be replayed faithfully. Three things are not recorded. The random numbers a level starts with are unknown. Player actions carry no record of when they happened relative to the simulation's internal yields. The sound switch, which affects engine sounds that draw on random numbers, bypasses the controller entirely. The result is that a recorded game played back in the simulator drifts from what the player saw. We want every started level to have a known seed. We want each action and each tick placed at a countable point in the run, and sound toggles to be actions like any other, so that a replay reproduces the game exactly.

Today StartLevel clears from_save_ and reads the catalogue, but it never touches the host's random numbers. A level therefore runs on whatever state the host's generator is in. In the game that state depends on everything that came before. The helper Action builds a PlayerAction from kind, tag and coordinates with no sense of time. Step, under the virtual clock, calls Tick and AtBetweenTurns directly. Under a real clock it calls host_.Yield(true). The session's own loops yield to the host directly as well. Sound is flipped by the widget calling session().SetSoundOn and ShowFlags, so no observer hears it.

A replay therefore lacks three things. The first is the seed. I will give the controller an optional seed source. When it is set, StartLevel draws a seed, keeps it in level_seed_, and calls host_.SeedRandom with it. Without a source the numbers run on from the host's seed, which keeps the simulator's --seed behaviour. StartSaved resets level_seed_ because a save does not begin with a fresh seed. StartLevel resets it too before drawing, so a stale seed never reports for the wrong level. I chose a pluggable source over seeding from the time inside the controller, because the game and the simulator want different sources.

The second is time. Wall-clock timestamps would not reproduce, because what matters is where in the run's sequence of yields an action landed. The session will count its yields through a YieldToHost method that wraps host_.Yield. That yield_count becomes the clock. Every Action call now takes the session and stamps action.at with session.yield_count(). Tick records tick_at_ at its start, so a replay can tick at the same count. Step's real-clock branch must go through session_->YieldToHost(true) rather than host_.Yield directly, or those waits would not be counted.

The virtual clock is the subtle case. It waits for nothing, but a replay recorded under it must still line up with one run under the replay driver's clock. I will wrap Tick and AtBetweenTurns in session_->CountedWait, which probably advances the count the same way a counted host wait does. I still need to check that CountedWait exists on the session with matching semantics, and that YieldToHost's second increment after the host returns matches it.

The third is sound. Engine sounds consume random numbers while sound is on, so a toggle changes the sequence. SetSound becomes a controller action with new kinds kSoundOn and kSoundOff. It sets the session flag and goes through Told like Pause and Resume, and Apply dispatches both kinds. The board view must treat them like pause and resume and refresh the flags. The widget's ToggleSound then calls the controller. This also works before the first level, and the setting carries into it. PlayerAction's enum needs the two new kinds and an at field. The simulation gains a timed path driven by a ReplayDriver.

Tests should check several things. A level started with a seed source seeds the host and reports level_seed. A level started from a save reports none. Actions carry the yield count at the moment they were made. A virtual-clock step advances the count the same way a counted wait would. Applying kSoundOn and kSoundOff flips the session flag and notifies observers. Finally, a recorded timed plan replayed through the simulation should end in the same state as the original run.